Three small gaps in the places window. First, the Go To dialog takes only coordinates: typing a place name such as "Gale crater" is refused, although the landmark Find already matches names and forgives typos and case. Go To should turn to the best matching landmark or rover site. When nothing matches, the refusal should say that a name is also accepted. Second, the picture export's save dialog should open in the user's Pictures folder, or in the home folder if there is none. Third, after a save, the status line should say where the picture went.

Today the Go To dialog treats everything typed as a position. The existing test types "Gale crater", presses Return and expects the dialog to stay open with a message that quotes the example format "4.59S, 137.44E". The test's name already promises "the best matching name", so the behaviour has fallen behind the intent. The landmark list already has a Find that ranks names and forgives typos and case. The rover sites go through the same lookup, which has its own tests. The natural step is for Go To to fall back on that lookup when the text does not parse as a position. Writing a second, separate matcher inside the dialog would only drift away from Find over time.

Since a name is now accepted, a refusal can only come from text that matches nothing. So the refusal case needs nonsense input such as "zzyzx qq". A typo-tolerant ranking would probably resolve a plausible word to something. The message should keep the position example and add that a landmark or rover site name also works. Otherwise users are told only about coordinates. The positive cases should check that the dialog closes and that the coordinator's target lands on the place. "gale" in lower case should go to about 5.4S, 137.8E, and the misspelt "Olympas Mons" to about 18.6N, 226.2E. The target's endTheta is the east longitude plus 90, so I compare it modulo 360 with std::remainder. That keeps longitudes near the seam from failing on a wrap rather than on a real miss. Each case reopens the dialog with Ctrl+G, waits for the field to take focus, and selects all before typing. The dialog starts with the view centre filled in, so the typed name must replace that text, not append to it.

For the export, the file dialog currently opens wherever Qt's default puts it. I want one function on GlobeImageExport that decides the starting folder, so the dialog and a test can share it. The rule is the Pictures location if that folder exists, and the home folder otherwise. Without that fallback, the dialog would open on a path that is not there. In the window test I check that the dialog's directory matches that function. I compare the two through QDir absolutePath so that a trailing slash or a relative form does not cause a false mismatch.

The start-folder test needs a controlled home. I point HOME at a temporary directory and unset XDG_CONFIG_HOME so that no user-dirs file moves Pictures elsewhere. I call the function once, create Pictures, and call it again. I restore both variables before the assertions, so a failing expectation cannot leave the environment altered for later tests. XDG_CONFIG_HOME is put back only if it was set before.

After a successful write, the status line should read "Picture saved to " followed by the full path. The export signal already reports the file and an empty error, so that is probably the right point to set the text. The test compares the whole string exactly, which pins down both the wording and that the full path is given, not just the file name.

The test file needs the surface readout line header for that assertion. In the implementation, the lookup has to be reachable from the Go To dialog. It is worth checking how the dialog currently gets at the landmark list and the rover sites before I wire the fallback in.